When `serve` is running, music added to or removed from a shared folder only appears after the periodic rescan or a SIGHUP. That can be a long wait. Changes should be picked up soon after they happen, while the timed rescan stays in place for cases that watching cannot see.

Today the serve loop in runServe waits on signals.wait(RESCAN_INTERVAL) and then calls node.refreshLocalMedia(). A new file is therefore only shared after the interval passes or someone sends SIGHUP. The rescan is already cheap when nothing changed, a walk with no write, so triggering it more often costs little. What is missing is a prompt trigger. I'll add a folder watcher over o.shareDirs, recursive, whose callback calls signals.requestRescan(). That way a change wakes the same wait as SIGHUP, and I avoid a second path that rescans from another thread. Polling with a shorter interval is the alternative the loop suggests, but it would walk every folder constantly.

The watch can fail, for example on a network file system or when the watch limit is reached. So I keep the RESCAN_INTERVAL timer and report through a callback that prints "Not watching the folders:" with the reason, then flushes stdout. The watcher and requestRescan probably need to be built or checked in other files. A test should add a file and see "Rescanned: sharing 6 tracks" well within the rescan interval, browse for it, then delete it and see the count drop to 5.